Scene tests that need a game scene to be the level manager's current level each have to build their own fixture to load it, register it and clean up afterwards. The shared game-data fixture should offer this directly, so new scene tests (such as checking that fog keeps returning over the cemetery until cleared) stay short and clean up the same way.

The shared fixture can already read and activate a game scene through LoadGameScene, but the result is only a unique_ptr<Level> that the test owns. Nothing makes it LevelManager's mCurrentLevel, so the atmosphere tests carry their own subclass. That subclass resets the manager, keeps the level in a member, points mCurrentLevel at it, and in TearDown resets the manager before releasing the level. I will move this helper into the base fixture with a mEntered member. Ordering matters in two places. Entering a second scene must reset the manager before the old level is replaced. TearDown must reset the manager before dropping the level, so the manager never points at a destroyed Level. I only reset in TearDown when something was entered, which leaves tests that never touch the manager alone.

The atmosphere fixture then becomes a plain alias. Its own TearDown also called FreeFxImages, so I still need to check that the base TearDown releases the effect images too. Otherwise that cleanup is lost. The new cemetery test exercises the helper. It enters L15 and runs OnEnter, and it checks that a single FxFog starts at 512,420 with mTime near 5, and that two more banks appear over 3100 updates, three in all. Once fog_clock is set to Clear, a fresh OnEnter must leave no effects.